Notices that arrive by themselves, such as the crash report, the update offer or a failed audio device, can pop up in the middle of a running search. When the user closes such a box during the search, the main window ends up blocked. These notices should wait until the search ends and then show in their usual order.

Right now TNoticeQueue::MayShow lets a notice through only when no other notice is showing, the owner window is visible, and TMessageService::OpenBoxes() is zero. A running search passes all three checks, so a queued notice opens on top of the search. Closing it then leaves the window blocked. The queue has no idea the owner is busy. I don't want it to depend on TFormMain or on FSearching directly, so the owner hands it a busy predicate through WaitWhile. MayShow treats a missing predicate as "not busy", which means other owners keep working unchanged.

Checking busy state is not enough on its own. Nothing reruns the queue when the search finishes, so EndSearch has to call ShowWaiting. I queue that call so it runs after EndSearch returns and after SearchFinished is emitted; I expect FSearching to be false by then, but that needs a check. A test should post a notice while searching and assert that it stays waiting until EndSearch. It should also cover several notices to confirm posting order holds.